When an ASCII grid has more values than its header's rows and columns allow, the error only says "found more". It gives no position and no hint of what the extra value is. Users hunting for a stray row or a value split in two cannot find it. The error should name where the first surplus token is and show it.

Right now readGridHeader asks the reader to skip one more token than the cell count and compares the count it gets back. An overflow comes out only as "found more", with reader.name() and no location. There is also a second flaw: the TooLong/ReadError message describes `token`, which is probably a leftover header token, not the value that actually failed. I'll skip exactly `cells` tokens. If that still leaves the status at Token, I'll pull one more token with reader.next into a local view. The reader then sits on that surplus token, so reader.where() can point at it and describe() can show its text.

The TooLong/ReadError check has to cover both the skip and the extra read, and it should describe that local token. When the grid is short, counted is below `cells`, so the message can drop the "more" branch and just print the count. A surplus token is only reported once the count matches. Tests should pin down three things: one extra value gives its location and text, a short grid gives the exact count, and an overlong final or extra token gives a read error. Any existing tests that expect the old "found more" wording still need a look.